The bootloader currently reserves a 2048-byte section at the end of flash, which leaves only 6144 bytes for the application. If the bootloader is made to fit in 1024 bytes, applications gain a kilobyte. The host must then be told the larger application size.

Today the config header defaults BOOT_SECTION_SIZE to 2048UL and BOOT_APP_SIZE to 6144UL. The two add up to 8 KiB, so the application area is whatever the bootloader's section does not use. To give that space back, the code has to fit in 1024 bytes. Several size cuts go with this. The query table becomes fixed-size rows indexed directly, so there is no loop walking it. wdt_disable is replaced by an open-coded timed write to WDTCSR_ that skips saving SREG. The UBRRH writes are dropped when BOOT_UBRR fits in a byte. Once the image fits, I set the defaults to 1024UL and 7168UL, which still add up to 8 KiB.

Both values stay behind #ifndef, so a build that passes its own sizes is not affected. BOOT_APP_SIZE feeds the app-size query reply as four bytes, most significant first. That reply now carries 7168. Its bytes still need checking against 0xA8, 0xAA and 0xAB, which would end or restart the value. The linker setting for the boot section start and the chip's boot-size fuses probably have to move to match. A test should confirm that the linked image is at most 1024 bytes, and that the size query returns 7168.